In the diary window, picking a day in the calendar with the arrow keys or the month bar highlights that day, but the note and schedule still belong to the previously loaded day. Whatever I type then goes to the wrong date. The day shown should always be the day selected.

Right now the calendar only drives loadDay through the clicked and activated signals. A mouse click loads the day. Activation needs Enter or a double click. Moving the selection with the arrow keys, or changing the month in the navigation bar, updates selectedDate but never calls loadDay. So m_day, the day label and the schedule stay on the old day while the calendar highlights another one. I could add more specific signals such as currentPageChanged. I'd rather hook selectionChanged, since it fires for every way the selection moves. That also covers the work activated was doing, so that connection can go.

One edge case is that loadDay probably sets the calendar's selection itself. It may also be called directly, as the test does. Either way selectionChanged would echo back, so I only load when selectedDate differs from m_day. That avoids a redundant reload of the same day.

A test should focus the calendar's item view and press Right. It should check that day() and the day label move to the 15th. It should also check that setSelectedDate back to the 14th brings that day's saved schedule entry back.